Once switching WiFi on has started, it cannot be interrupted. Pressing Esc or closing the window should stop the three-switch sequence before its next switch. The user should then get a plain message naming which switches were done and which were not, and this should not be reported as an error.

Right now switchWifiOn walks kWifiOnSteps in order. It sleeps kModuleSwitchPauseMs after each switch and calls observer->paused(), which lets the window repaint and process pending input. It only stops early when a switch fails. So even if an Esc or close gets handled during a pause, the loop still sends the next command. The pause is the natural place to check. I'll give ModuleObserver a stopRequested() hook that returns false by default and ask it right after paused(). I won't ask after the last step, because nothing is left to skip there. When a stop is asked, the result is a Stopped outcome with done = i+1 and total = the step count. The message lists the finished and the unfinished step titles in «» separated by commas. failedStep stays at -1, so the window keeps its own title and no error dialog appears.

On the window side, Button5Click needs a LongOperation. It also has to pass the window's stopRequested into Switches so Esc or closing stops the sequence before its next switch. A test should queue an Esc, and separately a close, then check three things. Only "179:418263;4;3;" is sent. The exact stopped message appears. No errors are raised.